The Dravik toolchain names, such as "Dravik GNUCORVO [ELF]" and "Dravik GNUTAMSINA [ELF]", are typed out as string literals in many places: the toolchain family and code tables, the Tamsin mode map, the dependency scanner's driver table, the linker-script section ordering and architecture line, and the linker-script phase. One typo in any copy makes a toolchain silently fail to match. I want each name spelled in exactly one place, with every lookup using that single definition. Behaviour must not change: the same names must match in the same places as they do today.

Today this file holds three constexpr tables keyed by toolchain display names written inline. kFamilies maps "Dravik GNUCORVO [ELF]", "Dravik GNUPELKA [ELF]", "Dravik GNUTAMSIN [ELF]" and "Dravik GNUZENTA [ELF]" to a Family, a string id, a target triple, tool paths and a support directory. kCodes maps names to codes and library directories, and it uses the mode-specific "Dravik GNUTAMSINA [ELF]" and "Dravik GNUTAMSINB [ELF]" rather than the plain Tamsin name. kTamsinModes maps "TAMSINA" and "TAMSINB" to those same two mode names. The same literals show up again in the dependency scanner's kDrivers, in KeepsUserOrder and ArchitectureLine in the sections code, and in WriteLinkerScript, which compares Field(info.toolchainName) with the Pelka name.

The trouble is duplication, not any one bug. The names are matched in different ways: kDrivers is documented as "compared exactly, in this order", WriteLinkerScript uses plain ==, and KeepsUserOrder and ArchitectureLine go through options::EqualsIgnoringCase. With an exact match, a one-character slip in any copy quietly drops a toolchain from a lookup and nothing reports it. I want one small header, toolchain/toolchain_names.h, that defines kCorvoToolchain, kPelkaToolchain, kTamsinToolchain, kTamsinAToolchain, kTamsinBToolchain and kZentaToolchain in namespace quorle::toolchain. Each call site then refers to those.

The constants need to be inline constexpr std::string_view. They sit inside constexpr aggregate initialisers here and in kDrivers, so anything that is not a constant expression would break those tables. string_view also keeps the brace list in KeepsUserOrder uniform, so its element type is deduced as std::string_view. It also keeps the == in WriteLinkerScript working, though I should check what Field returns. I considered an enum with a to-string function. But the names come in as text from project data and are compared as text, so an enum would only add a conversion step and change nothing real. Making them constants is the smallest step that removes the repetition. Inside this file the code already lives in quorle::toolchain, so the bare names resolve there. The other modules qualify them as toolchain::.

The edge case that matters is the Tamsin split. The family name "Dravik GNUTAMSIN [ELF]" and the two mode names with the A and B suffixes are separate strings used for separate purposes. kFamilies and kDrivers use the plain name, while kCodes, kTamsinModes and KeepsUserOrder use the suffixed ones. I have to keep three distinct constants and place each one carefully, or a Tamsin project would resolve to the wrong row. The "TAMSINA"/"TAMSINB" mode keys and kUnknownTamsinMode are different kinds of text and stay as literals. Order inside each table stays as it is, which matters for kDrivers because it is scanned in order.

Beyond this file, every module that repeats a name needs the include and the swap. That means the scan command, both sections files and the linker-script phase. After that I should search the project for any leftover "Dravik GNU" literal, including resource strings, so no copy is left behind that can drift from the others.

A test should fix each constant to its exact current text, because that text is a contract with stored project data. It should also check that the family and code lookups still resolve for every name, including both Tamsin modes. And it should check that the plain Tamsin name and the two mode names stay distinct. Checking ArchitectureLine for Corvo, Pelka and Zenta, and KeepsUserOrder for the three names it accepts, would confirm the sections code matches as before.